The JDBC bridge returns status codes drawn from several overlapping families. Connection setup uses JDBC_STATUS_NO_DRIVER and JDBC_STATUS_CONNECT_FAILED, handle checks use DRV_EINVAL and DRV_NOT_CAPABLE, and parameter conversion uses JEXEC_* codes. Some places also compare SQL types against bare numbers. As a result, callers cannot match one failure, such as an invalid argument or a missing driver, against a single code. The connection code and the rest of the driver should report every failure through one consistent set of status codes, and SQL type checks should use named types instead of literals.

Right now the connection path mixes error vocabularies. When a JDBC class can't be found, new_instance and _getConnection return JDBC_STATUS_NO_DRIVER. The DriverManager and DataSource connect paths return JDBC_STATUS_CONNECT_FAILED, and open_connection posts that same code through setErrorMsg for the "Could not establish connection to server" message. jdbc_Connect rejects a bad environment handle or a null rec/out with DRV_EINVAL. Elsewhere in the driver the same kinds of condition come back as JEXEC_NOT_CAPABLE, JEXEC_BAD_CAST, JDBC_STATUS_CURSOR_STATE and so on. Meanwhile a STATUS_GENERAL_ERROR already exists and is used in jdbc_AllocStmt. So a unified STATUS_* family is partly in place, and the older prefixes are the outliers.

The underlying problem is that each subsystem grew its own constants. A caller that wants to recognise "called before execute" has to know that the fetch code and the cursor-name code each spell it differently. I want one family. The mapping is JDBC_STATUS_NO_DRIVER to STATUS_DRIVER_NOT_LOADED, JDBC_STATUS_CONNECT_FAILED to STATUS_CONNECT_FAILED, and DRV_EINVAL to STATUS_INVALID_ARGUMENT. DRV_NOT_CAPABLE and JEXEC_NOT_CAPABLE both go to STATUS_NOT_CAPABLE. JEXEC_BAD_CAST and JEXEC_OUT_OF_RANGE go to STATUS_BAD_CAST and STATUS_OUT_OF_RANGE, and JDBC_STATUS_NEWER_BROKER goes to STATUS_NEWER_BROKER. JEXEC_NOT_PREPARED and JDBC_STATUS_CURSOR_STATE both become STATUS_SEQUENCE_ERROR, which merges two old codes into one; that seems right, since both mean "called before execute".

I could keep the old names as aliases defined in terms of the new ones. That would make this a header-only edit. But it keeps two spellings alive and invites drift, so I'd rather rename every use site and let the compiler find any I miss. I also considered mapping everything onto STATUS_GENERAL_ERROR. That would throw away information callers rely on, such as distinguishing a missing driver from a refused connection.

The rename is mechanical, but the numeric values may change. Anything that checks for a specific number rather than the symbol needs a look. That includes the messages posted through setErrorMsg and setError, which carry the code into the error list, and any client-side code outside the driver. In _getConnection, rc starts out as the driver-not-loaded code and stays that way if no interface matches, so the new constant has to fill that role too. Also, in open_connection the "Failure B" branch posts STATUS_CONNECT_FAILED but returns rc, which still comes from the inner call. I'm leaving that behaviour alone.

Other files change along with this one. The slot scope's enter_stmt and enter_conn, the info shaping and DRV_GetTypeConversions, the statement alloc and cursor-name functions, and fetch and parameter conversion all switch to the new codes. Fetch and the datetime validator also stop using literal SQL type numbers. They use SQLTYPE_LONGVARBINARY and SQLTYPE_LONGVARCHAR (replacing -4 and -1), and SQLTYPE_DATE, SQLTYPE_TIME, SQLTYPE_TIMESTAMP and their TYPE_ variants (replacing 9, 10, 11, 91, 92, 93), which is why those files now include jdbc/j-types.h. I need to confirm that each SQLTYPE_* value equals the literal it replaces, so the checks behave exactly as before.

Tests should pin down the following. jdbc_Connect with a null rec or an unknown env handle returns STATUS_INVALID_ARGUMENT. A nonexistent driver class yields STATUS_DRIVER_NOT_LOADED. A failed getConnection yields STATUS_CONNECT_FAILED. Fetching or asking for a cursor name before execute returns STATUS_SEQUENCE_ERROR. jexec_datetime_valid still accepts and rejects the same dates and times for each target type. And a grep for the old prefixes should come back empty.